Wrong passwords and wrong challenge answers never count against a user, so anyone can keep guessing. A user who answers wrongly too often should be locked out, and the one answer that causes the lockout should be logged. A reply value from the database that cannot go out whole in one attribute should be logged with its QueryPassSQL column and treated as a failed lookup, not sent partly. Every answer must return the request's Proxy-States unmodified and in order. Reject log lines, including those for requests whose lookups time out, are something a stranger can trigger at will and need the same per-address limit.

Today a Verdict carries the response, a reject reason and a database_failed flag, and nothing else. Lookup takes the lookup, the user, an out value and the verdict, so when it has to complain it has no way to say which setting the value came from. DeadlineReject takes only the settings, the datagram and the peer, and the answer path logs each Access-Reject unconditionally. That means a stranger who sends requests on purpose controls how fast our log grows, and a deadline reject cannot join any limit because it has no access to the request guards.

For the lockout I am adding a wrong_password flag to Verdict instead of counting inside Authenticate. The point is that the count happens once, in the run that actually answers. If the count happened inside each lookup run, a request whose lookups run more than once would probably be counted twice. CountWrongAnswer takes the user, a WrongAnswer kind from the new wrong_answers header (a password or a challenge answer) and the client. It logs only the answer that locks the user out, so repeated guessing does not fill the log. Once a user is locked out, the reject is decided without calling the module, so I am adding a static Refusal helper that builds an Access-Reject with a given reason, such as "locked out after wrong answers".

Lookup gets a column argument that names its QueryPassSQL setting. RefuseValue logs a value that cannot be sent whole, giving the column, the user and the reason, and then reports it like a failed lookup. A single attribute value holds at most 253 bytes. The reply attributes become a kReplyValues table of ReplyValue entries, probably pairing each attribute with its lookup and column, so AddReplyValues walks the table instead of repeating code for each attribute.

DeadlineReject and LogAndSign both take RequestGuards. Reject log lines pass through guards.reject_lines.Admit for the peer's address. Proxy-States are appended to every answer. If that makes the answer too big, it falls back to a bare reject, and if even that is too big, the request goes unanswered. All callers of DeadlineReject need updating. Tests should check four things. Repeated wrong answers lock a user out with exactly one log line. An over-long database value is refused and its column is named. Proxy-States come back in order. Reject lines from a single address stay within the limit, deadline rejects included.